When text is pasted into a selection, it is drawn no larger than the nominal pixel size and only ever shrinks to fit. On a high-resolution scan, room names come out small inside a large selection, and they are not truly centred. Text should grow or shrink to the largest size that fits the selection, keep its proportions, and sit centred both ways.

Today fittedPixelSize starts from box.pixelSize and returns it unchanged whenever the line block fits. Only when it does not fit does it scale down and then step down by px/20. So the size is capped at box.pixelSize, which is why a 48-pixel pair of characters stays about 96 wide in a 250-wide selection. It also measures the line-box block, whose leading and side bearings make horizontal text look small and off-centre. I'll treat pixelSize as a starting point for measuring only. For horizontal text I'll measure tight ink bounds from tightBoundingRect, with lines centred on the widest and falling back to the block when the text is only spaces. Vertical text keeps its cell block. I'll scale once, step down until it fits, then step up while px+1 still fits, clamped to a maximum the font engine can handle. Empty sizes return the start size unchanged.

Drawing has to centre the ink rather than the block. I'll update the header comments to match. Tests should show that the ink reaches nine tenths of the limiting side for wide and tall selections. They should also check that it is centred within a few pixels and that nothing is drawn outside the selection. The old 80–100 width test becomes a near-full-width check.